While the service is stopping, messages still queued are dropped, but client requests that call the slot, upload and reload entry points directly still reach the keyboard. A slot change carried out then can leave config.ini naming a slot the keyboard never heard of. Every client request should be ignored once stopping begins. Slot switches that do go through should also publish the new state right away.

Today Dispatch checks Clock().Interrupted() and, except for WM_CLOSE, WM_DESTROY and WM_NCDESTROY, hands stopping-time messages to Default. That guard only covers the message path. Reload, Upload, UploadSlot, SelectSlot, SwitchTemporarily and SwitchBack can be entered without Dispatch, probably from the client side, and none of them checks for stopping. They can still rewrite the selected slot or start an upload while the service is shutting down.

I'll add one static helper, Stopping(), that wraps the clock check. Dispatch will use it, and each client entry point will return early when it is true. SwitchBack returns false in that case, so callers see that nothing happened. A single named helper keeps the rule in one place rather than repeating Clock().Interrupted() in every entry point.

The three slot paths call SetDeviceSlot without publishing. I'll add Publish() to each so the board reflects the new slot.

Tests should pin two things. After the clock is interrupted, each entry point leaves the slot, device and settings untouched. A normal switch publishes the new state.